The spectrum is always taken from the mono mix of left and right, so anything that differs between the channels is weakened, and anything in opposite phase cancels out entirely. Wide stereo mixes, and sources whose channels are partly out of phase, show bands as quieter or empty even though they are clearly heard. The analysis should count the energy in each channel when listening to a source, when fitting level gains to it, and when scanning tracks offline. The built-in soundtrack without fitted levels should keep its current behaviour, because its levels were tuned for the mono mix.

Today every path folds the two channels together before anything else happens. The device callback in FillDevice puts 0.5 × (left + right) into the played ring. The stream window stores only that mix as it decodes. The source listener keeps mono frames. MusicGetSpectrum then runs one transform over music.samples and multiplies by music.gains when music.levelsFitted is set. The live fit in FollowSource and the offline track scan also read mono windows. So a band whose energy is on one side is halved in amplitude, and a band that is anti-phase between the sides sums to nothing before the FFT sees it.

The cause is averaging samples, which adds amplitudes with their phase. What I want is to average power instead. I transform each channel separately, keep the first channel's per-bin power in the analyser's work area, and give each band SCALE × sqrt(0.5 × (P_left + P_right)). I considered other options that the code invites, such as taking the larger of the two magnitudes or adding them. Averaging power is the one that leaves a genuinely mono signal unchanged: with identical channels it reduces to sqrt(P), which is exactly what Analyse gives for that signal today. Scales and thresholds built on the old output therefore stay meaningful. Analyse itself stays for callers that still want one channel, and both share a Transform step.

Applying this everywhere would be wrong in one place. The built-in soundtrack's level gains were made against the mono mix, so when levels are not fitted I still form the mix into a separate buffer and run Analyse on it. When levels are fitted, whether live from a source or from a scan, the gains were derived from channel-aware spectra, so the heard spectrum has to be measured the same way before the gains are applied. Fitting and display must agree, or the gains would correct for a different measurement. That is why FollowSource's fit windows, ScanTrack and the fitted branch all move to AnalyseChannels together.

The plumbing has to carry both channels. PlayedRing's Put takes left and right and stores two atomic arrays, and ReadChannels joins Read, which still hands back the mix, through a shared copy routine. StreamWindow decodes into separate left and right arrays and gains ReadChannels, while Read keeps producing the mix through the same copy. SourceListener keeps interleaved stereo, with sources of more channels mixed down to two by the server, and its Read fills both buffers. The state in this file swaps samples for left, right and a mono scratch buffer, and the fit buffers split the same way. The ring now holds twice the sample data, which seems acceptable.

For edge cases: when the ring read keeps failing after RING_ATTEMPTS, both channel buffers must be zeroed, not just one. Frames outside the decoded range in the stream window give silence on both sides. The header comment that claims all paths analyse the mono mix has to be relaxed, since they now analyse the same decoded frames but not always the mix.

Tests should pin down several things. Identical left and right through AnalyseChannels match Analyse of that channel within float tolerance. Fully anti-phase channels give nonzero bands where the mono mix gives zero. PlayedRing ReadChannels returns exactly what Put stored for each side. StreamWindow Read still equals the average of what ReadChannels returns for the same range.